The heat-in-joules helper still relies on the old earlier-generation printed-given helper. It picks J or kJ by hand and rounds to four figures. Other generators now get a given's text, and the value a reader takes from it, from the shared kit. This one should do the same, so that all of them print and work back givens one way.

Heat currently returns an earlier::PrintedGiven. At 1000 J and above it uses earlier::InUnit with a power of 3 and "& kJ", and below that a power of 0 and "& J", in both cases to four figures. HeatText takes only the text. I want the same output to come from the kit instead. I can describe the unit choice with a chooser: the default is "& J", with a range at or above 1000 that scales by a power of 3 to "& kJ". Then I wrap the result in kit::Printed to four figures. I use AtLeast rather than Over because the current code uses >=, so exactly 1000 J has to stay in kJ.

The chooser picks by the raw value, not by the rounded one. So 999.96 prints as "1000& J", just as it does now. The kit tests should cover this, along with a heat value being worked back into joules. The include changes from printed_given.h to the kit's printed and unit_prefix headers. Callers that read Heat(q).Value probably still need a look, though the field names seem the same.